The history file's answer cap lives in the history file header, and the longest recorded answer time lives in the line parser. The program's limits end up scattered across modules. Code that only needs a limit still has to depend on history internals. These limits should be kept together in one place that any part of the program, and its tests and benchmarks, can read.

Today HistoryFile::MaxAnswers, set to 50000, decides how many answers read returns. It also drives trim's early return when lineCount minus the header is within the cap, and the loop that picks the oldest kept line. History::keepLast uses it to cut the loaded list, and History::add clamps milliseconds to HistoryLine::MaxMilliseconds. Benchmarks and tests reach into HistoryFile for the same number. I am moving both values into a shared Limits header under facts, as MaxHistoryAnswers and MaxAnswerMilliseconds. The history header loses MaxAnswers, and its comments should name the new constant. MaxReadBytes stays here because it is about how the file is read, not a program-wide limit.

Every user has to switch names and include the new header: read, trim, History, the history tests, the sample-history test and the benchmarks. Whether HistoryLine still declares its own maximum needs a look. If anything is copied rather than moved, the two values could drift. The existing tests should still pass unchanged against the new names. These are the trim-to-last-answers test, the long-file test, the test that keeps lines trim cannot read, and the test that clamped milliseconds read back.